Batch pair finding slows down badly on batches whose per-structure estimates undershoot the real pair count. The output buffer keeps growing by small steps, and this reallocation costs more than the pair search itself. Sizing should keep up with what each thread actually produces.

Right now each structure builds a ChosenSink over out[t] with room equal to its own estimate, or estimate / 2 + 64 when half is set. The old comment says the arrays grow by a quarter at a time when that falls short. One thread's output covers many structures (first_structure[t] up to first_structure[t + 1]) and accumulates into a single buffer. If the estimates run low, that big buffer gets reallocated and copied again and again. Since every copy moves everything gathered so far, the cost adds up to more than the pairs are worth.

The better guide is the thread's own running mean. Once at least one structure is done (done = b - first_structure[t] > 0) and the spare capacity is less than this structure's room, I ask for enough to cover all remaining structures. That is the mean plus an eighth, times first_structure[t + 1] - b. I keep std::max with the estimate so room never shrinks. The +1 on the mean keeps the request nonzero when earlier structures yielded nothing. I still need to check that ChosenSink treats room as a reserve on top of count.

A test should run a batch whose estimates undershoot and confirm the pairs are unchanged. It should also check that capacity grows in a few large jumps, not many small ones.